The round-trip tests check recovery and damage detection through the library, but nothing checks the command-line tool as users actually run it. The recover and diff subcommands need coverage for their exit codes, their printed messages, the picture files diff can write, and what happens when an image is missing or damaged. A refused recovery must also leave no output folder behind. Scripts depend on these exit codes and messages, so they should be pinned end to end: build, recover, rebuild from the recovered folder, and compare, all through the real executable.

The RoundTrip fixture already has the pieces for this: a work folder (Work) holding demo.zkf, an output folder (Out), ReadBytes and WriteBytes, Patch for poking bytes into an image, and Quote for shell quoting. The existing tests, such as DamagedImagesAreRefusedWithTheirReason, work on the recovery results directly, reading a returned Error string. None of them launch the binary named by ZKF780A_EXE for recover or diff. Exit status and console text are part of what the tool promises, so a library-level check leaves them unguarded.

I'll add a small runner that builds a quoted command line, sends stdout and stderr together into one log file, and runs it with std::system. The value std::system returns is a wait status, not the exit code, so I decode it with WIFEXITED and WEXITSTATUS. That needs sys/wait.h. Anything that did not exit normally counts as -1, so a crash cannot pass as a real exit code. Sending both streams into one file lets me search the whole transcript without caring which stream a message went to. The log is reused across calls, and each run overwrites it through the redirect.

The scenario follows what a user does. First, build X.ROM from demo.zkf. Then recover it into folder F. That should exit 0, say that the project memo is not stored in a ROM image, and report the byte-for-byte check. Next, build F/X.zkf with F as the program directory into Y.ROM. That should exit 0 with no "Error" text at start-up, and Y.ROM must equal X.ROM. A diff of the two must exit 0.

For differences, I patch a copy. One byte goes at 0x4B40A, which is CTBL2 code 0x0A. Another goes at 0x801C, which makes M_4 one byte longer so it is no longer a record. Diffing that copy with a png folder must exit 1, print the exact line "CTBL2 0x0A: 4 -> B4", mention picture M_4, and write png/M_4.png. For errors, diffing against a missing file must exit 2. Recovering the patched image must also exit 2, say "is damaged", and leave no G folder. That last check pins the no-partial-output rule at the command-line level too.

Most failing expectations print the captured output, so a failure shows what the tool actually said. I still need to confirm that ZKF780A_EXE is defined for this test target and that the executable is built before the tests run. That probably means a look at the build configuration. The exact values 0, 1 and 2 should also be checked against the tool's argument handling, so the test pins what the tool actually promises.